The shared context object carries loose fields that belong elsewhere. The study hour and decade number are derived period results, and the application folder and date separator are environment settings. They should live with the rest of their kind, so state stays grouped, moves cleanly, and is easier to reason about.

Today Contexte holds HeureChinEtude and NumDecennie as plain ints, and RepertoireAppli and SeparateurDate as QStrings, all next to the references into Stockage. Because they sit outside Stockage, the move constructor has to copy each of them by hand. CalculePortailsEtude also writes ctx.HeureChinEtude directly, even though the results beside it go into the periods result object. The decade number sits beside AgeGregorien and CycleDecennies, which already live in ctx.periodes.

So I am moving HeureChinEtude and NumDecennie into the periods results. The portal calculation can then assign r.HeureChinEtude like its sibling fields. The two environment strings move into an Environnement held in Stockage and exposed by reference, as the other tables are. With that done, the move constructor only has to forward stockage_, so the hand-written copies go away. Every reader has to follow the new paths: the crown drawing, the search keys, the decade menu, and the tests. This portal test should keep checking that the study hour the calculation produces matches the expected Chinese hour, now read through ctx.periodes.